The decoder handles only the top mip level of the first face and surface of a PVR texture, and it cannot open DDS, KTX, KTX2, .astc or PKM files at all. Callers want those containers decoded. They also want to choose the level, face, array layer or depth slice to decode, and to pick a tone map and exposure for HDR and float data. Finally they want to ask how many levels, faces, layers and slices a texture has and whether it is HDR, because real texture files hold far more than one picture.

The decoder state in QZIDECODER_IMPL has nowhere to hold a texture choice or what a texture reports. The probe resets the general fields but has nothing for texture counts. qziDecoderGetDocInfo accepts only items from QZIDEC_INFO_FORMAT to QZIDEC_INFO_ANIME_LOOP. I add three kinds of field. texture_choice[4] holds parameters 4 to 7, which are level, face, layer and slice. tone_map and exposure_milli hold parameters 8 and 9, with 0 meaning an exposure of 1.0. texture_counts[5] holds items 12 to 16. I keep the exposure as a long in thousandths because qziSetDecoderParam only passes longs.

Initialisation has to reset the first four counts to 1 and the HDR flag to 0. That way a BMP, or a texture whose info read fails, still reports one image. GetDocInfo then accepts the new item range and indexes the array by item - QZIDEC_INFO_LEVELS. The new formats share one setparam handler, and PVR reads the choice too. If a level or face is chosen and does not exist, the decode should fail rather than quietly fall back to the top image. Tests should check the default counts of 1/1/1/1/0, a cube map reporting six faces, and the width of a chosen level.